Radial gradient fills in vector shapes only show their first and last stop colours, because the path gradient brush can hold just a centre colour and surround colours. Any middle stops are lost. Radial fills should show every colour stop at its position, as linear fills already do.

At present a PathGradientBrush is given one centre colour and surround colours. When it builds its cairo mesh, it draws one patch per boundary segment running from the centre to that segment. The shape renderer therefore builds a radial fill from only the front and back stops, while the linear path already passes the full colour and position arrays through SetInterpolationColors. What I need is the same preset-colour call on the path gradient brush, so I am adding SetInterpolationColors and GetInterpolationColorCount and storing the colours and positions in two vectors. Positions run from 0 at the boundary to 1 at the centre. I reuse ValidPositions, so the 0 to 1, non-decreasing rule is the same as in the linear brush. A null colour array sets InvalidParameter.

For rendering, when presets are set I replace each centre-to-segment patch with one ring per pair of neighbouring stops. Each ring runs between the segment pulled toward the centre by t0 and by t1, and any pair where t1 is not greater than t0 is skipped. The radial caller has to reverse its arrays and flip each position to 1 minus itself, because the brush counts inward from the boundary. A test should check that a middle stop shows halfway between centre and edge.